The bench harness launches a program, hooks the paint probe into its main thread and waits until every row window is shown and painted. Today it tells the probe what to wait for (main window class, row class, row count) only when the caller starts waiting, after the hook is already in place. So the probe can wake up in the program before it knows its request. The request should reach the probe as part of starting the program, and the probe plumbing should become a reusable piece instead of being woven into the launcher.

Right now CStartedProgram::Start creates the process and then calls HookPaintProbe. That function loads the probe library once through a static, looks up the hook procedure, creates a named file mapping and a named manual-reset event keyed by the child's process id, and installs a WH_GETMESSAGE hook on the child's main thread. Only later does WaitUntilPainted call RequestPaint, which maps the view and copies the mainClass, rowClass and rows into it, and then waits on the event. End unhooks and closes the two handles by hand.

The problem is the gap between those two steps. Once the hook is installed, the program's thread can pull messages and run the probe while the request mapping is still all zeros. A probe that reads an empty class name and a row count of zero either has nothing to match or may decide too early that the window is done. The caller already knows the classes and row count when it launches, as LaunchAndWait shows, so nothing requires the request to come late. It should be written before the hook can run.

I'm moving all of this into a client object that CStartedProgram holds as m_probe. Its Hook call takes the library path, the process id, the thread id and a request built up front by a static MakeRequest. Then creating the mapping, filling it and installing the hook happen in one place, in the right order. Start therefore takes mainClass, rowClass and rows, and WaitUntilPainted drops rowClass and rows. It still needs mainClass to find the visible main window with VisibleWindowOfProcess. It only asks the client to wait on the event for timeoutMs. End becomes one Unhook call before it terminates the process. I could keep HookPaintProbe and just call RequestPaint before SetWindowsHookExW. But then the mapping, event and hook handling stays private to the bench launcher, and the header's new include of the probe client suggests other code can use it. The FARPROC-to-HOOKPROC double cast belongs with the new GetProcedure helper in the shared utilities, and the client can probably use that.

Edge cases. If CreateProcessW succeeds but hooking fails, Start returns false after printing that the probe cannot be hooked. The process is still recorded in m_info, so End, called by the next Start or the destructor, still terminates it. The old code loaded the probe library once for the whole run through a static. I need to check whether the client keeps the module loaded for as long as the hook is live, because unloading it while the hook is set would be wrong. Unhook also has to be safe to call when nothing was hooked, since End runs at the top of every Start.

Other changes: the header loses HookPaintProbe, RequestPaint and the three raw handles, and it gets the new signatures. The long comment about why the probe exists shortens and moves to Start. LaunchAndWait passes entries plus CategoryCount(entries) to Start and only mainClass and the timeout to the wait. Every other caller of the old Start or the four-argument WaitUntilPainted needs updating, and that still needs a look.

To test it, a launch of the rows floor program should still return a painted main window within the timeout. A very small catalogue, where the first paint can come right away, should not return early with fewer rows. A missing probe library should make Start fail with the message and leave no stray process behind.